Settling a dead run is too easily held back, and what it tells the user is not always right. A record naming any live process of the user's is taken as a live run, even when that process has nothing of the run's open. Another user's lock whose taker forked and ended blocks the settle. A run that settles an older run before writing its own tells the user to move that run's kept files into place by hand, which would put stale files over the new run's. And root's kept file can take the name of another user's file in a shared sticky folder. All four need fixing and pinning by tests.

The table-driven test for dead runs, OnlyWhatTheRunMadeGoes, runs each case twice: settled by an opening and settled by a run (byBegin). Each case gives what the folder holds before and after, the settling user, and the warnings in told. Only two kinds of outside interference exist today: a lock of this process's own, kept in held, and records rewritten to name pid 1. Nothing covers a record that names a real, ordinary process of the user's, or a lock held by a process the system does not name as the holder.

The first gap is liveness. A pid and start time that match a running process of the same user do not make it a run, because a run keeps a file of the lock file's name open. I want a case where a helper process of this user's holds r.velout open, not the lock file, and the record is rewritten in place to name it through LiveMark. Because the process has no such file open, the dead run should be settled: r.velout stays "old" and nothing is told. The rewrite has to be in place, since replacing the lock file would change what is being tested. For that I need a second holder beside held, a testsupport CFileHolder kept in process. It must be reset after each case together with held, or a holder from one case leaks into the next.

The second gap is a lock held through inheritance. When another user's process takes a read lock on the lock file, forks and exits, the lock stays with the child, but the system reports the ended parent as the holder. The settle must not treat that as a live run. The case runs as kUserA with EHold::inherited on r.velout.lock, checks that a pid came back, and expects the same clean outcome as the existing case with a directly held lock. A related test in another file covers the same two ways of holding against the real program, including a fall-back when names cannot be exchanged.

The third gap is wording. When a run settles an older dead run before writing its own result, the advice to move a kept file into place "by hand" is wrong, because the run is about to put its own file there. It should say the file is an older run's and should be moved only if this run does not put its own there. Rather than duplicating every case, I add a toldToARun field that defaults to empty. The expected warnings use it only when byBegin is set and the field is non-empty, and otherwise fall back to told. Only the case whose result and forward and backward files were all kept aside gets it for now.

The fourth gap is its own test, because it needs root and another user. The folder is made 01777. Root's run that keeps its intermediate files leaves a dead run whose result has taken its path, and then a file of kUserA's takes the forward name. When root settles, it must leave A's "A's" in place, keep its own forward file whole under an r_FW.new- name, and still put "bw" at r_BW.velout. It must tell the user exactly once, naming the owner as 50001 and the kept path, with the older-run wording only when a run settles.

The test also pins the outcomes. A run that settles begins ready and reports nothing left to settle. An opening reports that it settled the run and that nothing began. It is skipped where CanBeOtherUsers is false. The kept file's random name is found by its prefix, not guessed.